Today a literal written entirely of x digits, such as an all-x bit string or a single x fill, does not hold the same value as a signal that reads x. Comparisons between an unknown signal and an all-x literal therefore behave differently from comparing two unknown values. An all-x literal should stand for "no value", exactly as a signal's x does, so the two compare as equal.

Right now const_bits and const_fill both turn their digits into a value with digits_value(bits, kVcdDigits). That yields whatever digits_value makes of the string. A signal that reads x, though, probably holds Missing. An all-x literal and an x signal can then end up as different values, so an equality or match between them behaves unexpectedly. I want one small helper, literal_value, used at both call sites. It returns Missing{} when every character is x or X, and otherwise defers to digits_value. I test with find_first_not_of("xX") == npos. I'd rather not change digits_value itself, since its other callers, including the VCD signal decoding, probably rely on its current behaviour.

There are a few edge cases. Uppercase X counts too. A mix of x with 0, 1 or z keeps the digits_value path, so partial unknowns are left as they are. An empty string would also pass the npos test and read as Missing, so I need to check whether the argument parsing already rejects empty bits. In const_fill, the width is set to 1 only when the tag is kInt, so an x fill keeps the default width, which seems right. Tests should pin down that an all-x literal equals an x signal, both for const_bits of several widths and for const_fill("x"), and that mixed digits are unchanged.